The simulation tick is slower than it needs to be on busy layouts. Every step of every train funnels through the same few paths: handing changed records to the playback recorder when nothing is being recorded, asking for repaints of devices already queued in the tick's batch, repainting a block cell by cell (sometimes twice per cell), and counting and comparing a block's train slots on each status write. I want these hot paths cheaper so large layouts keep up. What gets recorded, which screen areas get repainted, and the train counts reported must not change.

Today RecordPlayback is out of line and always makes a virtual call to playback_->RecordChange. When the sink is the store's own PlaybackRecorder, the recorder then tests RecordingSuppressed, OperatingMode, Run.OutputHold and PlaybackWriteFailed, and usually returns at once because nothing is being recorded. InvalidateDevice is also out of line. Under a repaint batch it calls NoteBatched and merges the erase flag and label lines every time, even when the device is already noted. RepaintDevice walks a block cell by cell and invalidates the cell with the one above it, plus a second, taller rectangle when labelLines > 1. In UpdateBlockStatus, a loop over the five slots compares and counts the old and new trains.

For playback, I'll move the recorder's condition into the store as RecordsPlayback, keeping its comment about the held output and the earlier run's file. The recorder calls it, so there is only one definition. RecordPlayback becomes inline and returns early only when playback_ really is recorder_. A foreign sink, such as one a test installs, still receives every change, because it may not share the recorder's rules. SetPlaybackSink keeps the playbackToRecorder_ flag in step. It defaults to true, which assumes the constructor points playback_ at recorder_. That still needs a look.

For InvalidateDevice, the inline fast path applies only when a batch is live, repaintHolds_ is zero, the device number is valid, the slot table is non-empty and the slot is already Noted. Then it only widens what was noted, through a static NoteBatchedAsk shared with the slow path. Every other case goes to the old body, renamed InvalidateDeviceAsked, which still checks HoldRepaint first. I need to confirm that HoldRepaint adds nothing beyond repaintHolds_. If it does, the fast path would note a repaint that the old code dropped.

For block repaints, the cells of one row can be a single rectangle, because neighbouring cells' areas overlap. The 30-high area also lies inside the taller label-line area, so one height is enough: (labelLines - 1) * 10 + 32 when labelLines > 1, otherwise 30. I'll build the runs once, alongside the cached walked cells in WalkedDeviceCells, and for blocks only. A cell on the same row that touches the last run at either end, or already lies inside it, joins that run. The walk goes left from the left end first, which is why the left edge can grow. Any other cell starts a new run. ForgetDeviceCells must clear walkedRuns_ along with walkedCells_, and ForEachBlockCellRun reads by index with a bound check, as ForEachDeviceCell does.

For the train slots, an empty slot has all bits set. I'll read the first four slots as one 64-bit word through memcpy, so alignment is not assumed. In the complement of that word, an empty slot becomes a zero lane. A carry trick sets each lane's top bit when the lane is non-zero, and a multiply sums the four bits. The fifth slot is tested on its own, and a static_assert pins the slot count at five. TrainsDiffer compares the same two pieces. This keeps the results identical to the loop while removing its branches.

Tests should cover the following. First, a custom sink still receives changes while output is held, and the recorder writes nothing then. Second, the union of a block's repainted rectangles matches what the cell-by-cell code produced, for both straight and multi-row blocks and for labelLines of 1 and 3. Third, CountTrains and TrainsDiffer agree with the plain loop for every empty/taken pattern of the five slots. Fourth, repeated asks within a batch end with the same noted erase and label lines as before.